Note rendering is slower than it needs to be. For every sample, the pitch calculation evaluates an exponential, a sine and a power even when the instrument has no pitch envelope, no vibrato and the note has no slide. It also retunes the filter with a tangent and a power every eight samples even when the cutoff never moves. Most notes use none of these features, so almost all of this work is wasted. Rendering should get cheaper for these common notes while producing exactly the same samples as before.

In `renderNote`, every sample builds `semis` from three terms: `ins.pitchEnv` times a decaying exponential, `note.slide` scaled by `t / gate`, and `ins.vibDepth` times a sine. It then calls `std::pow(2.0, semis / 12.0)`. When the filter is enabled, every eighth sample computes a cutoff, multiplies it by `pow(2, filterEnv * exp(-t / filterDecay))`, and calls `Filter::tune`, which always recomputes `g` with `std::tan` along with `k_`, `a1_` and the other coefficients. For a plain note all three depths and `filterEnv` are zero, so each term adds exactly zero and each power is exactly 1. The cost is pure overhead.

My plan is to move the pitch factor into a small free function that only evaluates a term when its depth is nonzero. It returns 1.0 directly when the summed semitones are zero, which matches `pow(2, 0)`, so the result is bit-identical. The filter envelope gets the same guard. I prefer this over caching inside `renderNote`, because the per-term checks are simple and keep the formula readable in one place. For `tune`, I can make the `Filter` itself remember the last cutoff and q and return early when both match. A `tuned_` flag makes sure the first call always computes the coefficients, since the zero defaults could otherwise match a real request. The integrator state `ic1_` and `ic2_` must not be touched by the early return. With key tracking and no pitch motion, `freq` is constant, so the cutoff also stays constant and the cache hits.

Two edge cases need care. Inside the new function the slide term will divide by `note.length`, where the loop used `gate`. I need to check how `gate` is defined in `renderNote` and make sure the two are equal; otherwise slides will change. Skipping a zero-depth term also differs from before in one degenerate case: if `pitchDecay` or `filterDecay` is 0 at t = 0, the old `0 * exp(NaN)` gave NaN, and skipping avoids that. Exact float equality in the `tune` cache is intended here: any change at all must retune.

Tests should render a set of notes before and after and compare the sample buffers exactly. The set should cover plain notes, notes with each of pitch envelope, slide and vibrato alone and together, filter envelope on and off, key tracking, and each filter mode. A separate check should confirm that calling `tune` repeatedly with the same values, or with new ones, gives the same processing as a freshly tuned filter.